XHTML export writes a style block and a prolog that do not fit strict XHTML. The style element has no type attribute. The class texts go into it unescaped, so a "<" or "&" in a style breaks the XML. The XML declaration always says utf-8, even when the document is written in another encoding. XHTML output should be well-formed, carry the style type, and declare the encoding actually used. Plain HTML output should stay exactly as it is.

Right now THtmlStyleClasses::StyleBlock always emits a bare "<style>" line, then one ".cN {text}" line per class built with QString::arg, then the closing tag. It knows nothing about XHTML. XhtmlProlog hardcodes encoding="utf-8" in the XML declaration. Under the XHTML 1.0 Strict doctype the style element needs type="text/css". Because the block is parsed as XML, any markup-significant character in a class text has to be escaped. Callers that write a non-UTF-8 encoding currently get a declaration that contradicts the bytes they write.

I'll give StyleBlock a bool xhtml parameter that defaults to false, so existing HTML callers keep today's output. In XHTML mode it adds the type attribute and runs each text through HtmlEscape. I'll build each line by concatenation instead of arg(). An escaped text may contain "%1"-like sequences, but the chained arg() calls fill in the text last and would not reinterpret those. XhtmlProlog gets an encoding parameter that defaults to "utf-8", so current calls are unchanged. The XHTML writers still need a look so they pass xhtml=true and their real encoding. Tests should pin down that the HTML output is unchanged, that XHTML output has the type attribute and escapes "<", "&" and quotes in class texts, and that the declaration names a given encoding.